Loading a level pack from a path that is not a regular file goes wrong today. A FIFO blocks the game before its window opens. A device can feed the reader without end. Callers also get no result and no reason. The loader should accept only regular files and report why a path is refused, so the tools can stop carrying their own pre-checks.

Today LoadLevelPack returns void. It opens an std::ifstream and peeks once to catch a directory, and otherwise says nothing. Opening a FIFO that way blocks before the window appears, and a character device passes the peek and keeps feeding ReadLevels until the internal bounds stop it. Because the loader is silent, the pack tool and the simulator each probe the file beforehand. The tool does this with its own filesystem status check, the simulator with an ifstream good() test. I'll switch the loader to the regular-file stream, return bool, and fill an optional error string. That lets both callers drop their probes and report the loader's own reason. On refusal the table must stay as it was.

kMaxPackRecords moves into the header next to the other public constants, probably so tests and the tool can see the limit. TakePackLevels in the tool now counts the records up to REC_END and assigns that range. Tests should pin down a few cases. A directory or FIFO gives false with a non-empty error, and LevelTable is left unchanged. A regular pack loads and returns true.